The export option can write CSV files of all items, a flight case, a picking list, or the Tests Due items, but not of the dated bookings. Users want one CSV of every line of the dated lists, with list, item, out, return, state and clash, so bookings can be checked or shared outside the program.

Today the help text for the "export" entry in kOptions describes WHAT as items, F-numbers for flight cases, L-numbers for picking lists, or tests. There is nothing for bookings. I'm adding a "bookings" value that writes one row per line of every list that has dates. Its columns are list, item, out, return, state and clash. A clash column in the same file lets users spot double bookings without a second export. A separate option would clutter the table, so I'm extending export rather than adding one. The help string must name the columns in that order so users know the layout.

The help entry is only the visible part. The code that parses the WHAT argument still needs a look, and a bookings branch must go in beside the items, F, L and tests branches, along with the writer itself. Lists without dates should be left out. A test should check that the header row and column order match the help text, that undated lists produce no rows, and that overlapping bookings of one item are flagged in the clash column.